A save aborts when the counter file next to the target ("Sample.spc_Index.xml") is truncated, for example after a crash mid-write. Today the whole save fails with "unexpected end of input" and the damaged file stays as it was, so every later save fails too. Instead, a damaged index should count as 0, be reported on the error log, and the save should go ahead.

Today, taking a file name reads the index file. An empty file already counts as index 0, so "Sample_000000.spc" comes back. A file cut short, such as "<NextIndex>4" with no closing tag, makes the read throw a parse error. That error goes up through Take(), and the file is never rewritten. The user stays stuck until someone deletes the file by hand. I want a parse failure to count the same as an empty file: read it as 0 and log a line that names the file and the parse message ("... is damaged and read as index 0: unexpected end of input"). The save then takes index 0 and writes the file fresh with NextIndex 1.

I keep the overflow case, a stored index of 2147483647, as a thrown error about the largest value. That file is well formed, and wrapping around silently could overwrite existing files. The test captures stderr and checks three things: the returned name, the log text, and the rewritten file content.